The Post Queue tab lists finished jobs and their proof addresses, but it says nothing about how customers have responded to those proofs. An operator has no way to see whether a job was approved, or what the customer commented or noted, without leaving the station. The tab should show each job's answer state and the time of its latest answer. It should show the selected job's answers in full below the list. It should also let answers be refreshed from the web or added by pasting a mail. Whatever the customer typed must be displayed exactly as written and never interpreted.

Today the Post Queue list has six columns: Job, Name, Pages, Date, Status and Proof. The existing test in this file pins those headers and then checks the row menu's copy and open actions. Nothing in the tab carries customer feedback, so an operator cannot tell a proof still awaiting review from one a customer has already approved. I want two new columns, "Answers" and "Last answer", placed before Proof. The header test has to be updated to the eight-column list. The column enum in the tab's header gains PostAnswersColumn and PostLastAnswerColumn ahead of PostProofColumn, so the existing PostProofColumn uses keep pointing at the right place.

For the detail view I am putting a read-only QPlainTextEdit named PostQueueAnswersView under the list, and it refreshes on selection change next to the existing SelectPostQueueRow call. A rich text widget would be the obvious alternative, but answers contain customer-typed comments and notes. I want those shown literally, markup and all. A plain text edit with no wrapping keeps every answer on its own readable lines.

There are two ways answers arrive. First, a "Refresh answers" button and a timer ask the runner to fetch them. The runner work lives elsewhere and has its own tests: the fetch never runs beside a chain task, a Start waits for it, and it declines while one is running. Second, AddAnswersFromMail takes pasted mail text, finds the BEGIN/END TAVRIN ANSWER blocks, and reports in a message box, named MailAnswersBox, what was taken and what was not. The test calls AddAnswersFromMail directly rather than going through the AskForMail dialog, so it doesn't have to drive a modal.

In the new test I queue all jobs, accept every dialog, and start. All three rows should then read "Waiting". I build the answer's job field from the row's JobListUniqueID and JobListSecret, joined with a dash. The answer itself is hostile on purpose: the comment contains a bold tag and a \u0026 escape, and the note text is an img tag with an onerror attribute. The box should say "1 answer added from the mail.". Only row 1 should turn "Approved", with its last-answer time showing the answer's timestamp.

Selecting that row, I check the exact plain text. It should read: the state, then one line per answer with page, decision, name, time, "no proof fingerprint" and "by mail", followed by indented comment and note lines in which the tags appear verbatim and the escape is decoded to "&". Selecting row 0 should give "Waiting: no answers yet.".

The edge cases are the rejections and the missing fetcher. A block naming an unknown job must produce a Warning box whose text contains "Not taken: answer 1: ". The test window's runner has no answers task, so clicking RefreshAnswersBtn should log "Fetching answers is not available in this build." Finally, the AnswersTimer object must exist, be active, and fire every five minutes. Because AddAnswersFromMail opens the message boxes and the test deletes them by hand, box lookup by object name needs to be reliable. The test also includes QTimer for the timer check.